The test host never loads the download queue or runs its scheduler, so browser tests cannot exercise queued fetches at all. If it did run them as things stand, those fetches could go out to the real video site. I want the test host to load the queue from $TALLOWEN_HOME and run it, with every fetch kept on loopback. Tests should be able to opt into a fake video site that they can steer, such as making the next few player requests fail with a given status or holding answers back. They should also be able to see what that site answered.

Right now the TestHost constructor only sets up the HTTP server (payload limit, keep-alive, default headers) and adds routes. The App it owns never has its queue loaded and no scheduler starts. Adding load_queue and start_scheduler from the queue service is the easy part. The real question is where the scheduler's fetches go. A test host must never reach the real site, even when a test doesn't care about downloads. So I give DirectFetchOptions one of two targets. With a fake video site, I use its fetch_options. Without one, I map each of testing::default_peer_names() to 127.0.0.1 on a testing::UnusedPort through connect_to entries, so every connection is refused. The support/tls_peer helpers probably already offer both, and I don't need a separate "no network" mode in the scheduler.

A TestHostOptions struct with a fake_video_site flag keeps the default constructor usable. main parses a --fake-video-site argument and the usage text mentions it. Order matters: video_site_ or refusing_port_ must exist before fetch_options() runs, so I create them first in the constructor and only then start the scheduler. I also need to check that the scheduler stops before those members are destroyed, because they are declared after app_ and so are destroyed before it.

Tests drive the fake through POST /__test/video-site. It takes {"status": N, "times": M} or {"hold": bool}. A body that isn't JSON, or that VideoSite::apply rejects, gets a 400 with the expected shape spelled out. GET returns seen() as compact JSON. Both routes answer 404 when the host runs without the fake. Tests should pin down these three outcomes. They should also check that queued fetches on a plain host fail without leaving loopback.